Games are never written to the high-score store when they end, so the score list only ever shows what was saved some other way. Each game should be recorded the moment it finishes, whether it is won, lost, timed out or abandoned. The seed a game was started with should go along with the first game. Closing the window with the close box should end the game the same way the Exit item does. If scores cannot be saved, the player should be told once the main window is up, without the game stopping to wait for a reply.

Right now the window owns a plain `records::ScoreStore`, built from `dataFolder().toStdString()`, and hands it out through `scoreStore()`. Nothing connects the end of a game to that store. The Exit item is wired to `m_game.ExitClicked()`, but closing the window by the close box goes nowhere. The seed that `main` parses is used only to make the random source and is then dropped. If the data folder cannot be used, nothing tells the player.

I'll put a small keeper object between the window and the store. It owns the store, probably remembers any problem it meets while opening or writing, and emits a signal carrying a message. `scoreStore()` stays as it is for existing callers by returning the keeper's store. The view already learns when a game ends, so I'll have `QtGameView::gameEnded` emit a signal before the end message is drawn. The window then converts `GameOutcome` to `records::Outcome` and writes the result, remembering its id for `lastRecorded()`. The seed comes in as a new constructor argument that defaults to 0, and `main` passes `start.seed.value_or(0)`. It belongs only to the first game, because later games draw on from the same source.

For the close box, `MainForm` needs a `closeEvent` that emits a close signal. Both that signal and Exit go through one method. Exit probably closes the window, which fires the close signal again, so a flag guards against re-entry and `ExitClicked` runs only once. The problem message is a message box opened with `open()` rather than `exec()`, so the countdown keeps running. It is reported after `showCentred()` so it appears over the main window and not over the title screen. The handler can be replaced, which lets a test catch the text without a real dialog.

Tests should check several things. Each outcome, including Abandoned, produces exactly one record with the right mapped outcome. The record is written before the end message. `lastRecorded()` holds the new id. The seed is attached to the first game only. A close-box close after Exit still calls `ExitClicked` once. An unusable data folder calls the problem handler once, after start.